The intro story source is out of step with the project's formatter. The STORY table's brace initialisers carry uneven padding between columns. The caption call that builds the studio-name line in ContextIntroStory::runScript breaks at a different place than the formatter would choose. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a formatting check would flag it. The file should match what the formatter produces, in line with the other sources being brought into line with it, and no behaviour should change.

The file defines a constexpr STORY array of StoryLine entries, each holding a start time, a string id, a vertical offset, a lifetime and a delay. runScript then adds FadingText captions when a scripted time falls inside the (from, to] window. Nothing about this behaviour is wrong. The trouble is the layout. The array rows are padded so that columns sit one space wider than the formatter's alignment. The studio-name caption is declared with the initialiser pushed onto its own line, and the formatter would instead keep `caption(` on the declaration line and wrap the later arguments.

The cause is probably plain drift: these lines were hand-edited or written before the current formatter configuration applied. Sibling sources such as the ending context, the level stats effect, the credits context and a test file are getting the same treatment. That treatment covers include ordering, argument wrapping, and splitting single-line case labels into multi-line ones. That suggests a project-wide reformat pass rather than a targeted fix.

I'll let the formatter decide the layout instead of hand-aligning it, so a later format run won't reintroduce churn. For STORY, that means keeping three entries per row with the tighter column alignment. For the studio-name caption, `caption(V3(), gui::text(SID_VELMORASTUDIOS), u"fontLarge", WHITE,` stays on the first line, and `FadingText::DEFAULT_FLAGS | 0x20, 3.0, 0.5, 0.5` wraps onto an aligned continuation line. The "presents" caption that follows already matches that style, which confirms it is the shape the formatter expects. I must not touch any value. Every STORY entry keeps the same time, id, offset, lifetime and delay in the same order. The flags `DEFAULT_FLAGS | 0x20` and the timings 3.0, 0.5, 0.5 also stay as they are.

Since the change is whitespace only, no new test is needed. What matters is that the existing intro story tests, if any, still pass, and that the formatter reports no diff on this file afterwards. A diff that ignores whitespace should come out empty, which is the real check that nothing semantic moved.